The test plug-in used by the end-to-end cases is a bare `acrxEntryPoint` switch. It unlocks the app, registers it as MDI-aware and prints two lines to standard output. Because it does so little, the end-to-end cases cannot check the parts of the host that real plug-ins depend on. Those parts are registered commands, LISP functions, per-document load and unload messages, the document manager, the application profile, prompting, and queuing text for the command line. The plug-in should be rewritten in the shape real plug-ins take, so the end-to-end cases exercise those services the way real plug-ins use them.

Today the test plug-in has an MFC extension `DllMain` and an `acrxEntryPoint` that reacts to two messages. On `kInitAppMsg` it calls `acrxUnlockApplication` and `acrxRegisterAppMDIAware` and prints "test plug-in: init" with `std::puts`. On `kUnloadAppMsg` it prints "test plug-in: unload". It registers no commands and no LISP functions, and it never touches a document. Its output goes to stdout rather than the host's command line. As a result, the end-to-end cases can only prove that the DLL loads and unloads. The host now has a document manager with current-document switching and NEW/OPEN/SAVEAS/SWITCH/CLOSE commands, and this plug-in exercises none of it.

I want the plug-in to look like a package plug-in. That means an application class derived from `AcRxArxApp`, declared through `IMPLEMENT_ARX_ENTRYPOINT`, with a command table and a LISP table passed to its constructor. The alternative the current code suggests is to keep extending the hand-written message switch with `acedRegCmds` and `acedDefun` calls. That would test a path real plug-ins do not take, so I am moving to the `AcRxArxApp` wiring. I am assuming it does the unlocking and MDI registration the switch used to do; I should check `AcRxArxApp::On_kInitAppMsg` to confirm. Each override calls the base handler so that table registration and teardown still run. In init I call the base first and print afterwards, so the message appears only once the commands exist. All output moves to `acutPrintf`, which lets the cases read it from the host's command line.

The commands and functions each cover one service. HELLO prints the current document's `docTitle()` through `acDocManager` and then prompts with `acedGetString(0, …)` for a name of up to 63 characters. It greets the user only on `RTNORM`, so a cancelled prompt prints nothing more. REMEMBER reads an integer from `AfxGetApp()` profile section "E2eTest", key "Times", increments it and writes it back. That checks that the host supplies a `CWinApp` with working profile storage. `e2e_add` sums `RTREAL` and `RTSHORT` arguments and returns nil for any other type; called with no arguments it returns 0.0. `e2e_module` returns the file name after the last backslash from `GetModuleFileName(_hdllInstance, …)`. That proves `_hdllInstance` was set in `DllMain` and that the plug-in can find its own module. `e2e_later` hands a string to `sendStringToExecute` on the current document and returns void. A non-string or missing argument returns nil.

There are edge cases to watch. The load-drawing and unload-drawing handlers dereference `curDocument()`. When `kUnloadDwgMsg` arrives, the closing document must still be current, and the host's close path needs checking for that. If no document is open when HELLO runs, the same dereference would fail, though commands presumably only run with a document open. `rfind` returning npos would give `npos + 1 == 0` and therefore the whole path, which is harmless.

The includes change to match: the headers for the document manager, display, LISP, prompts, `AcRxArxApp`, `AfxWinApp` and `WinModule`, plus `<string>` in place of `<cstdio>`. The end-to-end cases that looked for the old stdout lines will need updating to read the command line instead.

The tests should pin down several behaviours. The init line appears once per load, and a load-drawing and unload-drawing line with the right title appears per document. HELLO echoes the given name and the document title. REMEMBER counts up across runs. `(e2e_add 1 2.5)` gives 3.5, and a string argument gives nil. `e2e_module` returns the DLL's bare file name. `(e2e_later "HELLO")` runs HELLO only after the LISP call has returned.